Writing the kept lines, with or without their counts, is slower than it needs to be. Each count goes through a temporary digit buffer and a separate append. Lines that come straight from an engine's NUL-ended content need their length found before they can be copied. Output is a hot path, so these lines should be written faster, with byte-identical results.

Today AppendWritten takes a string_view. When counts are asked, it formats copies with std::to_chars into a local 24-byte array, adds a tab, and hands that to stage.AppendPart before AppendLine. So every counted line pays for an extra copy through a temporary. Callers holding a pointer into an engine's content also have to measure the text before they can build the view. The writer can do better itself. I give the output stage an AppendNumber that writes the digits and separator straight into the block when there is room. It also gets an AppendLineAt that copies eight bytes at a time up to the first NUL, which relies on the engine's content having readable bytes after each NUL.

Here, both overloads call AppendNumber(copies, '\t'). A new const char* overload calls AppendLineAt, and the charconv include goes away. One thing needs a look: a string literal argument would now prefer the pointer overload, so call sites should pass only content pointers to it. A test should show the output is byte-identical to the length-based path. It should cover every block size near the lines' lengths, both line ends, empty and long texts, numbers from 0 to the uint64 maximum, and text with an embedded NUL.